The product editor form's layout test pins every control to an exact pixel rectangle. That breaks whenever fonts, styles or platforms change the metrics, and it still says nothing about whether the form is usable, for example whether boxes overlap or text is clipped. The test should keep checking that each control exists, with its accessible name and captions, and that the window is 380×250. On top of that, it should check that the controls stay apart and readable, for both the new-product form and the modify form. The editor tests should also move onto a fixture built for the editor instead of the seed table.

Today the layout test is data-driven over the editor's controls. Each row carries an object name, an exact QRect and an accessible name, and the test compares control->geometry() to the rect. It also checks the window size of 380 by 250, the label text, the check box caption and the save button caption. Every other test builds a SeedTable and reaches into the list's public members directly: editorOpen as a field, selected assigned to -1, and scrolledTo and focusCount read off the list itself.

The hard-coded rectangles are the problem. Values like (72, 14, 280, 22) or (5, 199, 168, 16) depend on font metrics and the style, so the test ties itself to one environment. It also misses what actually matters, which is that nothing overlaps and no text is cut off. My plan is to drop the geometry column and keep the name, accessible name, window size and caption checks. The spatial question moves to a separate, property-based test that runs the shared VERIFY_LAYOUT check from LayoutChecks.h on a shown window. I could loosen the rects with tolerances, but that still fixes positions the form is free to change, so a general "controls apart and readable" check is the better fit.

The new test needs a real, exposed window, so it shows the window and waits with qWaitForWindowExposed before checking. It is data-driven over the caption: NewCaption has the keep-open check box visible, while ModifyCaption hides it, as modifyPrefillsAndRestoresRow already asserts. Both forms should be checked, since a hidden control changes what has to stay apart. The captions are std::string values, so std::string needs Q_DECLARE_METATYPE before it can be a QTest column. Whether the shared check skips hidden widgets still needs a look in LayoutChecks.h.

Alongside this, the tests move from SeedTable to EditorTable from EditorFixture.h. That fixture seems to separate the list from what a test observes about it. Scroll position and focus counts move to t.seen.scrolledTo and t.seen.focusCount, editorOpen becomes a call, and clearing the selection goes through selectRow(-1) instead of writing the field. The sales tests probably follow the same split, reading seen.reloads, the fixture's path, and showBookmarks in place of narrowing the list directly. I'll update every SeedTable use in this file and each access to the list's internals, and I'll leave the assertions' meaning alone. The modify test still expects focusCount to rise by exactly one on close and scrolledTo to land on row 2. The new-product test still expects row 4, bookmark 20 and scrolledTo 4.

The edge case that worries me is the modify test that opens without a selection. It relied on setting selected directly, so selectRow(-1) has to actually leave selectedRow() at -1, which the test's final comparison confirms. The layout test itself never shows the window, so it keeps working offscreen exactly as before apart from the geometry comparison.

The tests should pin down that each named control exists, the accessible names stay as they are in Chinese, the window remains 380 by 250, and the captions are unchanged. In both the new and modify modes, the shown controls must not overlap and their text must fit.